The review window has no way to take a typed local date and time, and it cannot show the current frame's time as editable text. It also cannot open a recording by itself when the main window has nothing open. Reviewers need to jump to a moment they type in, see the current moment in the same form, and pick a recording file starting from the usual recordings folder.

ReviewPresenter already has GoToLocalTime, which takes a CalendarDate and hour, minute and second, but nothing turns user text into those values. I'll add GoToLocalText, which parses "YYYY-MM-DD HH:MM:SS" with sscanf. A trailing %c catches leftover junk, so exactly six conversions must succeed. Leading and trailing spaces are allowed. Month, day, hour, minute and second get range checks, and then the call goes through GoToLocalTime, so a reading that names no moment still gives false. Day only goes up to 31 here; checking against the real length of the month is left to GoToLocalTime, and that probably deserves a look. The reverse direction, CurrentLocalText, formats CurrentTime through ToLocalTime and FormatDateTime. It returns an empty string when nothing is open or the conversion fails.

For opening, I'll add a free function, ChooseReviewRecording. It takes the recording filter and extension, starts in the folder stored under settings::kPath, and on success writes back FolderOfChosenFile. It returns nothing when the dialog is cancelled. Taking UserPrompts and SettingsStore as parameters keeps it testable with ScriptedPrompts and MemorySettingsStore. The header needs SettingsStore.h. Tests should check that a rejected input leaves the current frame where it was. They should also cover the initial directory, the filter text, and that a cancel keeps the stored path.